The FiscNET driver still runs its own port exchange: it checks the line, writes, waits and reads by hand, and it guards against stale replies in its own way. The Bematech driver and the shared exchange layer have moved to one command cycle, and FiscNET should follow. Its send result should be built from that cycle's outcome. A reply that looks like a refusal but has no return code, or no length, must count as a line problem, because nobody can tell whether the command ran. The online probe must keep its log messages and must not change whether the line is considered fresh.

Today `CFiscNET::SendCommand` builds a `PortExchange` and calls `Guarded`. That takes one step, which clears `arAnswer` and runs `SerialExchange`, and one fit test, `ReplyFits`. `SerialExchange` does `CheckLine`, a purging `Write`, a `Wait` of `nAnswerTimeout` and `ReadReply` with the length-field end. If the exchange fails, it marks the line fresh, logs `strLastError` and returns false. Otherwise it hands the command to `CECFBase::SendCommand`, which probably judges the reply status afterwards. `ECFOnline` repeats the same steps inline with `CheckLine(true)`, a 5000 ms wait and its own log line for the line, write and wait steps. The shared layer has now replaced its `Outcome` enum with `Verdict`, so the guard-based code no longer fits and has to move.

My plan is to describe each call as an `exchange::Plan` and run it through `ExchangeCommand` with a judge lambda, as Bematech now does. For `SendCommand` the plan has `where`, `answerMs` taken from `nAnswerTimeout`, the length-field `ReplyEnd` with `fiscnet::replyLength`, and `RetryPolicy::tries(2).on(Verdict::Resync, 0)`. I expect two tries with a resync and no pause to match what the old guard did when a reply did not fit, but I still need to check that against `Guarded`. The judge returns `Resync` while `bFreshLine` is set and `ReplyFits` fails. Otherwise it defers to `JudgeStatus`, which should take over what the trailing `CECFBase::SendCommand` call used to decide. I need to confirm that `JudgeStatus` really covers that before I drop the call.

One case needs deliberate handling. If `JudgeStatus` says `Refused` but `arAnswer` is empty, `fiscnet::replyCode` cannot parse `strReply`, or `replyLength` returns 0, then the reply carries no return code. Reporting that as a refusal would tell the caller the printer declined, when the command may in fact have run. So I return `LineFault` in that case. After the cycle I reset `command`, because nothing passes it on any more. I log the read, and I mark the line fresh whenever the result did not stop at `Step::Judged`. That keeps the old rule that a reply arriving late must be checked by the next command's sequence check. The return value becomes `r.ok()`.

For `ECFOnline`, I think the old `CheckLine(true)` corresponds to `LineRule::CtsOrDsr`, but I need to verify that mapping. I keep `nothingWritten` as `nullptr` and the 5000 ms answer time. The judge always returns `Done`, because this is only a presence probe and any full reply counts. The cycle may touch `bFreshLine`, so I save it before the call and restore it afterwards; a probe should leave that state alone. I keep the log messages by switching on `r.stoppedAt`: `Line` logs `strLastError`, `Write` and `WroteNothing` both log the `WriteFile` message, and `Wait` logs the `WaitCommEvent(5000)` message.

Other places need attention too. `SerialExchange` goes away, so its declaration in the class header has to go as well. Any FiscNET overrides of the cycle's hooks, such as the first-byte or read steps, need a look, although the length-field read should work with the base behaviour.

Tests on the scripted virtual line should cover the following. A good reply returns true and does not mark the line fresh. A silent peer returns false and leaves the line fresh. A fresh line that gets another frame's reply first, followed by the right one, is asked exactly twice and succeeds. A refusal status with a return code stays a refusal. A reply missing its return code, or with a zero length, ends as a line fault. `ECFOnline` logs the expected message at each failing step and leaves `bFreshLine` as it found it.